D-Bus error replies are built ad hoc in several places. Each spells out the org.freedesktop.DBus error names itself and formats its own messages. The access-denied reply from the caller check should come from the same shared reply helpers the order server bus uses. That keeps error names and formatting consistent and defined once.

CallerCheck::Admit looks up the sender's uid and lets the call through when it matches own_uid_. Otherwise it sends message.createErrorReply with a literal "org.freedesktop.DBus.Error.AccessDenied" string. It picks one of two texts, depending on whether the bus reported a uid at all. The order server bus used to keep its own copies of kInvalidArgs, kUnknownMethod and kUnknownObject, plus an ErrorReply that turns a failure into the result code and message. That is moving into a shared protocol/dbus/bus_replies.h, reached through protocol::ErrorReply and named error constants. Leaving one more hand-written error name in the caller check would go against the point of that move.

So I include bus_replies.h and bus_names.h and build the reply with protocol::ErrorReply(message, protocol::kAccessDeniedError, text). Both explanatory texts stay exactly as they are. The admit logic does not change. A test should check that a foreign-uid caller still gets the AccessDenied error name with the uid in the text. It should also check the other path, where no uid is known, gets the "did not tell" message.